The checker our tests use to catch text that does not fit, or widgets that overlap, has grown into a row of near-identical helpers. Buttons, group boxes and combo boxes each build their own measure-and-compare step, and the label and child-listing logic is spread over small one-use functions. It is hard to read and easy to let drift. I want it shorter and uniform. It should still flag clipped labels, buttons, group box titles, combo box texts and scrolling read-only text boxes with the same messages, and still work out where each child draws in the same way.

Today `checkText` dispatches by widget type. Labels go to `checkLabel`, push buttons to `checkButton`, combo boxes to `checkComboBox`, and group boxes get an inline `checkFits` call. A read-only `QPlainTextEdit` with a scroll range is reported directly. `checkButton` and `checkComboBox` each set up a style option, ask the style for a rectangle, measure the text and call `checkFits`. Only the measurement and the rectangle really differ. I want one shape for all of them. Each branch sets the text, the space it has and, for buttons, an icon width. A single tail then measures and reports. Labels keep their own `checkLabel`, because word wrapping and alignment make them a different problem.

The tail measures with `widget->fontMetrics().size(Qt::TextShowMnemonic, text)` and uses an icon width as a marker. A negative value means no icon is involved and only the width counts, so the height is zeroed. That matches what the group box and combo box checks did, passing a height of 0. Zero or more means the button case: keep the height and add the icon width plus 4, as `checkButton` did. `qMax(iconWidth, 0)` keeps the marker value from shrinking the width. One difference needs a look. The combo box used `horizontalAdvance` before, and the shared measurement treats `&` as a mnemonic. A current text containing an ampersand may therefore measure slightly differently. Combo entries rarely contain one, but I should check the demo data. Also, the tail returns when the text is empty. `checkButton` already did that, but the group box and combo box paths called `checkFits` unconditionally. I need to confirm that `checkFits` reports nothing for empty text anyway, or accept the change.

Because the tail needs a local called `text`, the plain text edit's binding becomes `edit`. Its message and its condition stay as they are: read-only, non-empty, and a vertical or horizontal scroll maximum above 0. It sets no text, so it falls through the empty check and returns.

`occupied` is hard to follow in its present form. It folds "not a label" and "label with nothing" into one condition with a ternary, then calls `hasPlainText`. I'll write it as a ladder instead. A non-label gives its geometry. An empty-text label gives an empty rectangle if it has no pixmap, otherwise its geometry. A rich-text label gives its geometry. Otherwise it gives the text's bounding rectangle in the text area, clipped to the label and moved into parent coordinates. I checked every case against the old code: a pixmap label with empty text still gives its geometry, and plain text with a pixmap still gives the text rectangle. `hasPlainText` then has no users and goes. `labelFlags` becomes a single expression with the same three parts.

`visibleChildren` is used once, so I'll fold it into `checkChildren`. `findChildren<const QWidget *>(Qt::FindDirectChildrenOnly)` gives the direct widget children in `children()` order. It keeps the filters on windows, visibility and empty size. The order matters, because the overlap loop pairs children by index.

The existing checker tests should still pass unchanged. They should pin down a clipped button with and without an icon, a default button, a clipped group box title, a clipped combo box text, a scrolling read-only text box, and a word-wrapped label that is too short. For overlap they should cover a pixmap-only label, an empty label that overlaps nothing, and two plain-text labels whose rectangles overlap while their text does not. It is worth adding one combo box item containing `&`, so the measurement change is deliberate rather than accidental.